Through a SOCKS5 proxy, a UDP time answer can arrive from any host that sends to the relay's port, and the relay names that sender in its header. Today an answer whose header names some other host or port than the server we asked can be believed and set the clock. Such strays should be passed over, and the right answer taken. The end-to-end test should show this while the status still names the server asked.

In the end-to-end test the fake proxy prefixes every relayed answer with a fixed header naming 10.66.66.66:123. That header is not the server we asked. The test only checks that the status and our SNTP server's reference name the server asked rather than the proxy's word. Once the client passes over answers from another sender, that setup would make the only answer look like a stray, so the test must change. The fake proxy now echoes the request's own header by default when relayHeader is empty, and udpStrays receives that header.

I keep the point of the test but move the foreign header onto a stray. 1 ms before the real answer, the relay sends an SNTP reply 9 s ahead behind the 10.66.66.66 header. The true answer follows behind the echoed header. The test should pin down that the clock ends at the true time, not 9 s ahead. It should also check that the status and reference still name the server asked.